In the array functions of the standard library, `members` and `reverse` each repeat the same guard. It handles a missing aggregate argument, or an empty one, by handing back an empty array. Duplicated guards like this tend to drift apart as more array functions get written. I want that shared behaviour kept in one place so every such function answers the same way, and nothing visible to scripts should change.

Today both `Members` and `Reverse` start the same way. They declare an `empty` flag and call `Aggregate(call, 0, &empty)`. If that call fails or reports an empty aggregate, they call `MakeEmptyArray(result)` and return. Only after that do they build `Elements` from argument 0. The math functions in another file are getting the same kind of tidying, where repeated operand checks for div/mod and min/max become small helpers. I'll follow that pattern here with a helper, `ElementsToWorkOn(call, result)`. It returns true when there is something to iterate, and otherwise leaves `result` as an empty array and returns false, so each caller reduces to a one-line early return. I'm not folding `Elements` construction into the helper, because `Members` also checks the aggregate type, and callers may need different things after the guard.

The behaviour must stay identical. A failed `Aggregate` and an empty aggregate should both still produce an empty array. I'm assuming `Aggregate` itself reports any fault, so the helper adds no message. Other array-returning functions such as `Sort` may carry the same guard and probably want the helper too, so I'll check them. Tests should pin down that `members` and `reverse` return an empty array for a non-aggregate argument and for an empty aggregate, and that non-empty inputs come out unchanged.